A trigger can come before the pre-trigger part of a record has been recorded, so the record's start holds samples taken before the arm. This happens whether the trigger is a comparator firing early or a forced one from the time-out or the host. It must be held off until the pre-trigger part is in. Separately, a blocking measurement whose forced record never completes currently declares the board absent. That is wrong: the board still answers, so a give-up should only fail the measurement. Without a time-out, a record that has visibly triggered but never completes should also be given up within a bound, instead of waiting forever.

Today PollPhase forces the trigger as soon as the tick counter passes the time-out, directly through ForceTrigger, right after the arm. Nothing stops that, or a comparator firing on an early crossing, before the board has recorded lPreSamples. At 10 kHz with 256 pre-trigger samples that is 25.6 ms. With a 1 ms time-out the forced trigger lands well inside that window, and the record's first part predates the arm. So I want a hold-off. Comparator sources are armed parked and get their real settings once the hold-off has passed, through a step like EndHoldOffWhenDue in each poll. A forced trigger becomes a request, RequestForcedTrigger, that is honoured only once the pre-trigger part is in. The block interface's ForceBlockTrigger has to go through the same path, so the host cannot beat the hold-off either.

The second problem is BoardDead. Once time-out, record duration and a one-second margin have passed, it reports the board dead, and HardwarePresent is cleared. But a record that never completes does not mean the board is gone. Its status port still reads back meaningful bits. The real sign of a missing board is a floating bus, which ReadRecord can detect. So CompleteRecord should return early when HardwarePresent drops there. The blocking loop's give-up should only end the measurement with RecordDone false and leave HardwarePresent true. I would rather not keep the dead-board inference alongside the new bound: the two disagree about what a stuck record means.

The old rule also did nothing without a time-out, because "the wait is the host's choice". That stays true for the wait for the trigger. But once the trigger status shows the active source's comparator bits, the rest is bounded: the hold-off, the samples after the trigger, and a second of margin. So the bound needs two start points. One is the forced trigger's moment when a time-out forces. The other is the first poll that sees the trigger in the status register when none does. The record-timing arithmetic, TimeOutForces included, should live in a shared place, so the sequencer and any other caller use one definition.

There are edge cases. A time-out shorter than one sample period already records without a trigger, and the hold-off must not break that. A record with no pre-trigger part needs no hold-off at all, and the arm then writes its registers as before. Slow sample clocks below 1 kHz should make the blocking loop look at the board once per millisecond rather than spin, since the hold-off can then last seconds.

In the test fake, the status port has to report trigger bits alongside the record-ready bit, so I add a trigger_bits field and OR it into In. The existing dead-board test changes meaning. With the default settings, no record ever completes, yet HardwarePresent stays true. The wait covers the 3 ms hold-off, the time-out, the 264 samples after the trigger and the second, between 2004 and 2007 ms, with exactly one force.

A new test sets no time-out (SetTrigTimeOut(-1)) and raises kStatusTriggerUnit1. It expects a give-up between 1013 and 1016 ms: 10 ms of relay settling before the trigger is seen, then the hold-off, the post-trigger samples and the second. Another runs at 10 kHz with a 1 ms time-out, both blocking and via the block interface with an immediate ForceBlockTrigger. It expects one force between 25.7 and 29 ms after the last arm. A broader simulated-board test should check that every recorded sample falls after its arm, across trigger sources and drives.